When the schedule timer or the offline timer decides it is time for the automatic update pass while another pass is still running, that tick is simply refused. The update then waits a whole interval, until the next matching tick. The wanted behaviour is that such a pass is not lost. It should run as soon as the running pass has ended.

Today timCheck_Timer and timCopy_Timer call cmdAuto_Click only when PassRunning refuses nothing. A tick that matches the schedule still resets the counters, so the pass it earned is dropped. The offline timer's tenth tick does the same. I want each tick that decides on a pass to go through one member. If no pass runs, that member starts the pass at once. If a pass is running, it records a single owed flag and logs only the first time. Poll then runs the owed pass once it can. I keep it as a bool rather than a queue because several deferrals should collapse into one pass, not stack up.

The owed pass must wait while a pass still runs. It must also wait while the exit question is open and while the window is unloading or has unloaded. MillisecondsUntilNextTimer has to return 0 when a pass is owed and none runs. Otherwise the adapter's loop would sleep until the next timer and the point would be lost. The header needs the new members and a pass_owed accessor for tests. Tests should pin down several things: a deferred schedule tick runs on the first Poll after the pass ends, and only once; Poll does nothing while the pass still runs; the wait reads 0 right after the pass ends. The existing pump test's count rises because timCopy's tenth tick now follows the first pass.